The link benchmarks only measure the 4x8's connect read. The smaller screens (2x4, 2x6 and 3x6) now link too, over a serial port with a 200 ms timer, but nothing times how long their connect read takes against a unit of that model. I want the benchmark suite to cover each of the three smaller models. Each run should do a real connect read over the pseudo-terminal and report the number of exchanges, the floor that the timer sets, and the worst time seen. Then a slow or stalled connect on those models shows up next to the 4x8 figures.

Today the connect-read benchmarks all go through `connectRead(state, network, fast)`. That helper is hard-wired to the 4x8: it picks serial or network and normal or fast transfer, and it reports `worst_ms` along with the other counters. There is no way to ask it for another screen. The smaller screens differ in the ways that matter for timing. They read a different set of settings (`settingsReadCount`), they have their own input and output channel counts, and their period is 200 ms, not 30 ms. They also link over serial only. So I am writing a separate benchmark that takes the screen kind as its argument, rather than growing `connectRead` with a model parameter. The network and fast paths do not apply to these models, and folding them into one helper would tangle the 4x8 cases.

For each iteration I build a `CVirtualUnitServer` whose layout comes from `CUnitState::layoutOfModel(screen.label)`, so the far end behaves like that model's unit. The document needs the same preparation the screen and the CLI job give it. If the screen's `modelCode` differs from the document's, I call `setModel` first, because the 2x4's code changes how values are scaled on the wire. I construct `CLinkRunner` with the kind and count `programReceived` signals. Done means at least one program has arrived and the session is no longer busy. If the pty fails to start, the serial port fails to open, or `runUntil` gives up, I skip with an error rather than record a bogus time.

The counters should describe what each screen does. Exchanges are the 31 names plus `settingsReadCount` plus inputs plus outputs. `floor_ms` is exchanges times `periodMs`, which is the best case at one exchange per tick. `worst_ms` is the maximum over the iterations. I set the label to `screen.label` so the three argument runs are easy to tell apart in the output.

At 200 ms a tick, the floor is several seconds per run, so I keep iterations low, three per model. I use manual time in milliseconds, in line with the existing benchmarks. I register it with `Arg` for Mdl2x4, Mdl2x6 and Mdl3x6 and leave the 4x8 to its existing benchmarks.

One edge case needs care. The 3x6 reads no temperature, so its settings phase has to end on the backlight reply. If it did not, the program would never arrive, and this benchmark would hang until `runUntil` gives up and reports the skip error. The session test for settings ending on the last setting each screen reads pins that down. The benchmark itself only needs to finish cleanly for all three models, with worst times that sit at or above the reported floor.